Enter-key handling in dialogs can only move focus along a chain. A button is pressed only when it happens to be the next widget in that chain. Some dialogs need Enter in a particular field to press a specific button, such as 保存 in the presets dialog, wherever that field sits in the focus order. Each dialog should be able to declare which fields advance focus and which fields press a button.

Right now EnterNext stores plain from/to pairs in links_. It exposes link() for single hops and chain() for whole sequences. The header comment says that when the target is a button, Enter presses it instead of focusing it. So whether Enter presses or moves is inferred from the target's type, and a dialog cannot make Enter in its last field press 保存 without 保存 also taking part in the chain.

I'll make that intent explicit. Each link becomes a Link struct holding QPointer from/to plus a press flag. chain() adds focus-move links, a new press(from, button) adds pressing links, and both go through a private add(). The public link() goes away, so its callers need to switch to chain() or press(). The eventFilter then has to honour the flag rather than check the widget type. The QPointers still guard against widgets that have already been destroyed. Tests should pin down that Enter walks the preset fields in the intended order, that Enter in Edit30 triggers the save prompt, and that in the salesperson editor Enter saves and keeps focus on the name field.